The display screenshot test is skipped whenever ImageMagick's import is missing from the host, even though that is no longer the tool used to read the X display. The skip condition should check for the tool the capture actually needs, so the test runs wherever it can and skips only where it cannot.

DisplayScreenshot.ReadsTheRectangleOfTheXDisplay currently guards itself by looking for Z:\usr\bin\import through GetFileAttributesA, and skips with a message about ImageMagick. The capture of the X display probably now goes through xwd, which is a separate program. So the guard checks the wrong thing. On a host that has xwd but no ImageMagick, the test skips when it could run. On a host that has ImageMagick but no xwd, it runs and probably fails.

The fix is to point the guard at Z:\usr\bin\xwd and to reword the skip message to match. The rest of the test stays as it is: the red ColourWindow at 100,100 to 300,220, PumpMessages, and the checks on placement and row order. I still need to confirm that the host-side capture code really calls /usr/bin/xwd at that exact path, so the guard and the real dependency cannot drift apart again.